The test sources have drifted from the project's formatting rules. Some lines in this end-to-end test file run past the column limit, a few initializer lists are aligned one column off, the `using` declarations at the top are not in the formatter's order, and long argument lists are wrapped by hand in a style the formatter would not choose. Running the formatter over the tests therefore produces unrelated noise in every later change. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

This file drives a running app through its page and window. It checks asset serving, links that open outside the page, and resizing from the window's edge bands. As written, it does not match what the formatter produces. The `using trellis::Json;` declaration sits above the three `::testing` declarations, though the formatter sorts them the other way round. In the serving test, the continuation rows of the expected `Json` object sit one column to the right of the first brace. The `report_reaches` assertion in `DragFromTheBandResizesTheWindow` runs past the 100-column limit. The link test and the `INSTANTIATE_TEST_SUITE_P` call break their arguments earlier than the formatter would.

None of this is a bug. It comes from hand formatting. It matters because anyone who formats the file before editing it gets a diff full of whitespace, and the real change gets lost in it. The sibling test files have the same drift: unsorted includes, over-long `EXPECT_TRUE` lines, and hand-wrapped declarations in the test helper header. I'll treat this as one formatting pass over the test tree rather than a fix to this file alone.

I could fix only the worst spots, such as the over-long line, by hand. But that leaves the file one formatter run away from churning again. Letting the formatter decide every layout is the only way to reach a fixed point that later edits won't disturb. So I accept its choices even where they look odd. The expected URL vector in the link test now sits on the same line as `wait_opened(app, 3)`, and the first `EdgeCase` moves up onto the `::testing::Values(` line.

Since the goal is layout only, I need to check that every token survives. The expected geometry tuples such as `{320, 130, 1380, 820}` must stay the same, and so must the drag offsets, the strings `"text/javascript"` and `"trellis://localhost"`, and the `<< "the page hears the final size"` message attached to the rewrapped `EXPECT_TRUE`. The comment about the top band lying over the page's drag region has to stay directly above the `"top"` case, so it keeps describing that case. The lambda that names each parameter from `param_info.param.name` stays as it is, which keeps the generated test names stable. Reordering `using` declarations is harmless because they only bring names into scope.

Elsewhere the same pass touches the opener tests, where the header under test moves to the top of the include block and standard headers are sorted. It also touches the URL-pattern tests, the event tests, and the declarations of `wait_line` and `call_from_page` in the test app header. One edit in the event tests goes beyond layout. `event_policy` now returns `fixtures::PolicyFixture` instead of `fixtures::PolicySpec`, so that type name has to resolve in the fixtures header. I'll check that it does rather than assume the rename is purely cosmetic.

No new test is needed, because behaviour does not change. What has to hold is that the test targets still build, that the suite passes with the same test names as before, and that running the formatter over these files again produces no further changes. Any later check that enforces formatting in CI would then keep it that way.